When the XQXE exporter cannot be created, for example because a ".qxe" of the same name already exists, the user gets only an empty "unexpected error" message. The message should state the actual reason, so the user knows what to fix. The existing file must still be left alone.

Today CreaExportXQXE wraps NuovoExportFormatoXQXE in a catch-all. Whatever is thrown, it calls MostraErrore with a TarivoxError built from an empty string and returns nullptr. That empty error probably ends up as the bare "Errore imprevisto" that the header comment mentions, and the real cause is thrown away. The fix is to catch TarivoxError and std::exception by const reference and pass each one straight to MostraErrore. I am assuming MostraErrore has an overload for std::exception; that needs checking. Both paths fall through to a single return nullptr after the try block.

I am not keeping catch(...), because it cannot say anything useful. Anything that is not a std::exception now propagates instead of being shown as "unexpected". The behaviour of leaving an existing ".qxe" in place is unchanged, so the comment stays and moves above the try. The header comment on NuovoExportFormatoXQXE/CreaExportXQXE also needs updating. A test should show that a name clash with an existing ".qxe" yields nullptr, shows the clash message, and leaves the file untouched.